The single-instance lock lives in a per-user folder under /tmp when XDG_RUNTIME_DIR is unset. If that folder already exists and was made by another account, or is open to other users, the program uses it anyway, and the lock file is followed even if it is a symlink. The lock should only ever be taken inside a private folder we own, on the real lock file. When no such folder is available, acquiring the lock should simply fail.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty; otherwise it builds "/tmp/quorvix-" plus the uid, calls mkdir with 0700 and ignores the result. If mkdir fails because the path already exists, whoever made it, with whatever mode, or even as a symlink, the folder is used as is. Acquire then opens LockFilePath with O_CREAT and no O_NOFOLLOW, so a symlink at the lock name is followed. After the mkdir I want an lstat check: the path must be a real directory (lstat does not follow a symlink), owned by getuid(), with no group or other permission bits. If any check fails, RuntimeFolder returns an empty string. I don't chmod a folder that someone else made or fall back to a second predictable name, because neither gives a folder we can trust. Failing outright is simpler. Umask can only remove bits from 0700, so a freshly made folder still passes. The XDG branch stays unchecked.

LockFilePath reads the folder once. If it is empty, LockFilePath returns empty, and the header notes this. Acquire returns false on an empty path and adds O_NOFOLLOW to the open. Callers of Acquire probably read false as "another instance holds the lock", so that handling still needs a look. Tests should cover four cases: a pre-made 0755 folder makes Acquire fail, a symlink in place of the folder fails, a symlinked lock file fails to open, and the normal case still acquires and blocks a second lock.